Several test files spell out the same try/catch block just to check the message of an expected exception, and each does it slightly differently. The settings tests do it twice, for refusing to send and refusing to load. The check should read as one plain expectation on the error text, done the same way in every test file, so a refused case fails with a clear message.

In the settings tests, `sendRefusal` calls `QuorvaSettings::checkSendable` in a try block. It returns "" when nothing is thrown and `e.what()` when a `Tr::Exception` is caught. The refusal loop in `RefusesWhatIsNoSettingsMessageAndChangesNothing` wraps `loadFromMem` the same way, with `ADD_FAILURE` for an accepted message and an `EXPECT_EQ` on the text. The alias tests and the Mac MIDI port tests repeat this pattern, and the port tests even have their own `OpenError` helper. I want one shared helper in `core/TextHelpers.h` that runs a callable and returns the message it threw, or "(no exception)" when it throws nothing. Each call site then becomes a single `EXPECT_EQ`. An accepted message now fails as a mismatch that shows "(no exception)" against the expected reason, so the separate `ADD_FAILURE` is no longer needed.

`sendRefusal` still has to return "" for a sendable message because its callers compare against that. So I map the helper's "(no exception)" back to "". A real refusal with exactly that text would be misread, but no `checkSendable` message looks like that. Whether the helper catches more than `Tr::Exception` needs a look. If it does, an unexpected exception type would now show up as a text mismatch instead of escaping the test. The include of `core/TrException.h` can go. The existing expectations stay as they are: the "Not a valid tempolate file: " prefix with each reason, and the unchanged editor and saved data after a refusal.